The structural number requirement comes straight from Newton's method started at 2.0. With a high terminal serviceability (pt 4.1, a loss of 0.1), Newton often fails to settle even when there is only one root. Then the function returns -1 and the unit loses its design. When the equation has three roots, Newton can stop on the smallest one and under-design the pavement. Where Newton works today, the result should stay the same. Otherwise the answer should be the largest root in [0, 30], and -1 only when no root exists there.

Today `NumeroEstructural` builds an `EcuacionFija`, starts at SN = 2.0 and applies `PasoNewton`. It returns the current iterate as soon as the relative step falls under 0.0001 %. If that never happens within the loop, it returns -1. That is fine for the usual loss of serviceability, but with DeltaPSI as small as 0.1 the equation is no longer monotone in SN. The serviceability term has a hump: the residual rises, falls into a valley and then rises again. Newton started at 2.0 can oscillate without settling, jump far below zero, or converge on the first of three roots. The smallest root is the wrong design answer. The largest root is the thickness at which the equation is satisfied for good.

I want to keep Newton as the first attempt, unchanged, so every value that is correct today comes out bit for bit the same. I'll lift the loop into a local `Newton` helper. I'll add a fallback only for two cases: Newton gives -1, or Newton stops on a root above which the residual turns negative again. A blind scan of [0, 30] with a fine grid would also find every root, but it is costly on every call and still depends on the grid step. The equation's shape allows something exact. With u = SN + 1 and t = u^-5.19, setting the derivative to zero gives a quadratic in t with coefficients built from 9.36/ln 10, 0.40, 1094 and `LogPerdida`. If b is negative and the discriminant is positive, its two roots map back to a local maximum (the larger t) and a local minimum. Otherwise the curve only rises and both limits stay at 30. I'll clamp both turning points into [0, 30].

The turning points split [0, 30] into at most three monotone stretches. Each stretch holds at most one root, and plain bisection to 1e-9 finds it reliably where there is a sign change. I'll walk the stretches from the top down and return the first root found, so it is the largest one. If an endpoint evaluates exactly to zero, I'll return it directly. If no stretch changes sign, for example when the residual is already positive at SN = 0, the result is -1.

The test for "Newton stopped on a smaller root" has to be cheap and must not misfire in the monotone case. I'll require that a turn exists and that Newton produced a value. On top of that, either Newton's root lies below the minimum and the residual at the minimum is negative, or Newton's root lies below 30 and the residual at 30 is negative. Both conditions mean the curve drops back below zero after Newton's root, so a larger root exists.

Callers have to accept that -1 can still come back, now meaning "no root in [0, 30]" rather than "did not converge". `CalcularAlternativas` should probably leave the unit without a design instead of storing -1 as `SNRequerido`. The no-design cause probably needs a variant for this, with its own message. The header comment on `NumeroEstructural` must describe the new contract.

The tests should keep the existing W18 1000/10000/500000 values at 5e-4 tolerance. They should pin a case with one root where Newton fails (about 7.583688048) and a three-root case that must return 5.201829557 rather than 2.93860, both within 1e-8. Very low traffic with CBR 80 and 150 should be covered, along with a unit whose equation has no root. A run of the example project at pt 4.1 should check that no unit ends up at -1.